A texture pack made of a few kilobytes of zip can hold many pictures whose headers claim 8192 × 8192 pixels. The preview decodes every one of them in full, so loading such a pack stalls for a very long time. The editor already handles this case. The preview should follow the same rule: a pack's pictures share a pixel budget. Pictures past that budget stay untextured and keep their place in the pack. Pictures that fit are still textured, and the texture size should not be changed because of pictures that were skipped.

LoadBlockTemplates in the preview reads every entry of the pack and decodes it. A decode costs time in proportion to the pixels the header claims, not the bytes in the file, so a deflated solid 8192 × 8192 PNG costs almost nothing to ship and a great deal to decode. The archive side probably already gives each opened pack a pixel budget, with ReadEntryImage returning nothing once the budget is spent. If that holds, the preview should take those refusals the way it takes an entry that fails to decode: the template keeps its entry name and slot and is marked not textured. I would rather lean on the shared archive budget than add a separate cap in the preview, so that editor and preview agree on which pictures show.

The texture size T needs a look. Today it is probably derived from the first picture. If the first picture is refused, T has to stay at the value passed in, not collapse or read a missing image. Later small pictures still have to decode, which means the budget refuses pictures one at a time rather than stopping the whole load.

The test should build a zip of 48 huge identical entries followed by one 16 × 16 picture and load it with 64 and 512. It should then check five things: there are 49 templates, T stays 64, the first 48 are untextured, the last is textured at its own width of 16, and entry names such as "huge_0048_048.png" are kept. The helpers for this come from the test support header for hostile files.